Background MIDI music played through the FluidSynth stream drops out when the machine is busy. A note is heard only once the stream's worker thread hands it to the synthesizer, so ordinary scheduling delays leave gaps even with audio buffered. Music should keep playing steadily under load.

Today the FluidMidiStream worker runs in run() at whatever priority it inherits. It takes the lock, drains notices, and feeds events to the synthesizer. When other work crowds the CPU, that thread waits, and the synthesizer plays silence where those notes should be. The synthesizer's audio driver is also being given a deeper buffer. That lets the output ride out stalls, but it cannot cover notes that never reached the synth in time. So the feeding thread needs real-time scheduling. I ask for SCHED_FIFO at priority 40 at the start of run(). That is below the 60 I expect the synthesizer's own audio thread to use, so the feeder never preempts the thread it feeds.

On many systems the request fails without the right privileges. I ignore the return value on purpose, and the thread then keeps its normal scheduling instead of failing the stream. Because it runs inside run(), only this worker thread is raised, not the owner's. A test cannot easily force priority here. At most it should check that playback still works when the call fails.